When the LBS section's DatabaseFilename names a folder or a device such as /dev/zero, it is wrongly accepted as learned data, and reading a device may never finish. Only a regular, openable file should count. Anything else should be reported the same way as missing learned data.

Today IsReadableFile only tries fopen in binary mode and treats any successful open as readable learned data. On POSIX, fopen of a directory for reading can succeed, and /dev/zero always opens. So a configuration whose DatabaseFilename is "." or points at a device passes this check. Later loading then either fails in a confusing way or reads forever. The fopen probe cannot tell a data file from anything else that opens. Before opening, I call stat and return false unless it succeeds and S_ISREG holds for the mode. That needs sys/stat.h. I keep the fopen check after it, so files that are regular but unreadable are still rejected.

Symlinks to regular files still pass, because stat follows them. The driver test table should gain two cases, DatabaseFilename "." and a relative path climbing to /dev/zero. Both should get the existing missing-learned-data treatment, with the resolved path in the message.